The benchmark that times the main window's Import and its Undo/Redo sequence still reads the row count and selects rows through the dialog's list control. The dialog now keeps its cable rows, selection and edits in a table separate from that control. The benchmark must check rows and select the row to delete through that table, as the dialog and its tests do, so it builds and keeps measuring the same thing.

Right now TimeWindowImport checks `dlg.m_list.GetItemCount()` against the expected rows, and uses that count in its failure message. TimeWindowUndo checks the same count at the end. Its deleteMiddleRow step calls `dlg.m_list.SelectRow(rows / 2)` before clicking IDC_DELETE_CABLE. In the dialog, the cable data work has moved to `m_table`: GetSelectedRow, GetCellText, GetRowTextViews, and the steps such as CReplaceTableStep, CAppendRowsStep and CEditRowStep. WriteCableListFile now takes it too. `m_list` is left for the view side only: extended style, column insertion and EnsureVisible. The dialog tests read counts and the selected row from `m_table` as well. So the benchmark should ask `m_table` too. Whether `m_list` still answers GetItemCount or SelectRow at all needs a look. Either way it is no longer the right source, and reading it could drift from the rows the dialog really holds.

This is a straight swap of the member at each of those calls. The checks themselves do not change. Import must still produce exactly `rows` rows without adding a message box. The Undo/Redo run must still end back at `rows` with `probed` true. The timing points and the order of actions stay as they are. The important behaviour to keep is that selecting the middle row through the table still drives the Delete button's target. Otherwise the delete, undo and redo timings would measure a no-op. The benchmark's own Fail checks do not cover this, as the final count comes out at `rows` either way.